The comments on the IndexSettings fields name dialog controls (txbProjectName, chkExcludeSpecialLetters and so on) rather than saying what each field holds. A reader has to know those control names to understand the struct. The comments should instead describe the value itself: its meaning, format, units and allowed values. This matches the wording now used for the search and index-loading request structs.

Today each IndexSettings member is documented by the name of a text box or check box, sometimes with a format hint after it. The field names already carry the same words, so the control prefix adds nothing. Someone working on the indexing logic probably has no form to look those names up in. The useful part is the format: at most 17 characters, comma-separated strings, one relative path per line with CR LF, a full path ending with a separator. I keep all of those and drop the control names. For title, which had only a control name, I write a short description. The other structs get the same treatment, SearchRequest, IndexLoadRequest and the results-box reference in HtmlReportOptions, so the wording should read alike across them.

Two comments need more care than a straight swap. The old minimumFilesize note said the run takes the leading number. I intend to say it is in bytes and that a blank value means no minimum. Before committing to that, I need to check IsMinimumFilesize and the code that reads this string, so the comment states what the code actually accepts. For the check-box ints, only excludeFilesInTopFolder listed its values (0, 1, 2 = greyed). I give includeSubfoldersOfSubfolders the same three values and excludeSpecialLetters just 0 and 1, and I should confirm where those fields are set that this holds. No behaviour changes: defaults such as "1000", 0 and 1 stay as they are, and no test is affected.